When imported values contain control characters, such as a NUL from a UTF-16 text file or a mail header, or an escape or vertical tab, the contact is created but the address book can't store those characters. Reopening the book then reports load problems and the contact is damaged. The import should leave those characters out, keep tab, line feed and carriage return, and tell the user how many characters it dropped, so every imported contact reopens cleanly.

Right now the import job copies each mapped column value into the Contact unchanged and saves it. A value that carries a C0 control character gets written into the card, and the reader can't take it back, so the next AddressBook over that folder reports entries in loadProblems. I'll add Contact::dropControlCharacters. It strips every character below 0x20 other than tab, LF and CR, across every text field, every labeled-value list, every postal address part, and the furtherUnits and extraLines lists, and it returns the count. It checks with any_of before calling removeIf, so strings with nothing to strip aren't touched. DEL (0x7F) is not a C0 control and stays. The import job should probably call this on each contact it builds, sum the counts into ImportJobResult::droppedCharacters, and when the sum is above zero send one message through the reporter. I'm dropping these characters rather than escaping them because the book has no way to hold them, and a silent loss is worse than one counted notice.

The test imports one row with a NUL, an ESC plus a trailing DEL, a 0x02, and a note that holds tab, LF and 0x0B. It expects one contact created and four characters dropped. It checks the exact message: "4 control characters were left out of the imported values: the address book can't store them." It then reopens the folder, asserts no load problems, and checks "Ann", "Doe\x7F", "a\tb\nc" and the "555" value all come back intact.